The orbel table changes the shared list of orbels without telling views or selections which rows were inserted or removed, so a combine leaves the table and its selection out of step. Combining should become a proper row-by-row edit that views and selections follow, and that can be undone with the same orbels.

Today OrbelProfile::combineOrbels builds the merged orbel, with titles joined by "+" and copies of every link in order. It then removes the orbels at positions and appends the new one, all in one call. A table model that wants to report each removal and the insertion with begin/end row notifications cannot use that, because the list has already changed before it can say anything. I am putting the table behind a QAbstractTableModel that routes every edit through the document. For a combine, it needs the combined orbel first; then it can take the rows and insert the result itself. So I am splitting the building step out into a static combination(orbels, positions). It returns null for fewer than two orbels, and combineOrbels keeps its behaviour by calling it.

A second combine routine inside the model would duplicate the title and link copying, which is why I am not writing one. The header comment still talks about a data source editing the "rizava list", so I am rewording it to say the list is edited by the model. Tests should check that combination leaves its input untouched and returns null for zero or one position. They should also check that combineOrbels still gives the same result: titles joined with "+", links copied, and the merged orbel appended at the end.